A batch that sets a record's photo or other blob without reading it first is sometimes asked whose value should stay. This happens whenever another desk wrote to the record, even though that desk left the blob's stored reference unchanged. Such a post should go through without a question.

Today `BlobChangedThere` returns early only when the stored block equals the seen block and either the block is 0 or `OthersWrote` reports no write by others since the seen epoch. Otherwise it reads the stored blob and treats the value as changed when `seen.Bytes` is empty. For a value this program never read, any write by another desk to the record therefore counts as a conflict. That is true even when the blob's block is still the one loaded, unless the stored value happens to equal the new one. The bytes cannot help here because there are none to compare with. I want a value never read to be judged by its reference alone: if the block is unchanged and `seen.Bytes` is empty, it has not changed.

The windows read every value they show, so only batches reach this path. I am accepting one known limit. When two stores by the other desk end in the very blocks that were loaded, the change cannot be seen without read bytes. The test should drop the two-store cases with no photo read. It should still expect a question for two stores combined with an earlier photo read, and for a single store without a later photo read, which moves the block.